The classroom text-size setting enlarges the model windows and the tree, but the main frame's menu bar, menus and status bar stay at their normal size. The chart readouts in the status bar are hard to read from the back of a room. The whole frame should follow the chosen size, with the status bar's height and panel widths growing to match.

Today applyViewScaleToChildren only walks the MDI model windows and the tree, so the frame's own texts never change size. Scaling the menu bar and status bar fonts is easy with scaleFontOf. But PanelStatusBar draws its own panels with fixed widths and a fixed bar height of kBarHeight, so a bigger font would get clipped. The bar needs a scale of its own. I will give it setScale(percent). It records each panel's width the first time it is called and always scales from those designed widths, never from the current ones. Scaling from current widths would compound rounding errors and drift when the size is changed back and forth.

Panel 0 is not scaled, because fitFirstPanel already sizes it to take whatever room is left. I will bound the loop by both panelCount() and m_designedWidths.size(), since panels added after the first scaling have no recorded width. lround avoids truncation drift. A test should check that going from 100 to 150 and back to 100 restores the exact original widths and height.